Tests and benchmarks run ad-hoc SQL directly on the database handle, through the same calls the application's data layer uses. Nothing sets a deliberate raw-SQL bypass apart from ordinary data access, so it is hard to find or restrict. Ad-hoc SQL in test code should go through a distinct, explicit, searchable route, with unchanged behaviour.

In this points test, the check that a missing settings row keeps the last value deletes Ini rows by calling kp::Db().execute with literal SQL. CalcStamp is then expected to return 4 twice, and 0 once LastStampSettings().StampTime is cleared. The settings tests and the import and station benchmarks do the same with execute and query. I want every such bypass spelled out, so I am wrapping the handle in kp::RawSql, from main/data/RawSql.h, at each call site. I am not keeping the direct calls with a comment, and I am not granting tests friend access. A named wrapper is greppable and probably lets the Database's own raw entry points be narrowed later.

The wrapper is built per statement, like RawSql(kp::Db()).execute(...), so it should be a thin forwarder over the reference. It keeps bound parameters as the {..} lists and still returns Rows from query. I am including the header in every test and benchmark file that uses it. The existing assertions stay as they are and are what should pin this down: the deletes must still land, and the calculated stamps must still come out 4, 4 and 0.